This test file does not follow the project's formatting conventions. The gtest header sits in the middle of the system includes, and the class access specifiers are indented. It should match the house style so that automated format checks pass and future diffs stay clean.

Right now the test file lists <gtest/gtest.h> alphabetically among the standard and POSIX headers, and the ScannedTree fixture indents its protected and private labels by two spaces. A formatter configured with include categories and zero access-modifier offset would rewrite both. My guess is that the project's clang-format config treats gtest as a separate third-party group and puts access specifiers flush with the class keyword. So I'm bringing this file into line rather than adjusting the config, because other files probably already follow that style.

This is purely cosmetic. I move the gtest include into its own block, separated by blank lines, between the project headers and the system headers. I also dedent the two access specifiers. Behaviour stays the same: SetUp and the m_oldTmpDir member are untouched. No new test is needed. The check is that the suite still compiles and passes, and that running the formatter over the file produces no further changes.